Timing code reads the Windows high-resolution counter by hand in several places: frame statistics, the video writer's sample times, a UI test and a saving benchmark. Each place unpacks the counter and frequency itself, so the logic is repeated. One shared way to read both as plain integers is wanted.

Today FrameStatistics' constructor calls QueryPerformanceFrequency into a LARGE_INTEGER and stores the QuadPart in frequency_. Add calls QueryPerformanceCounter and uses now.QuadPart for first_, last_ and the interval. The video writer does the same inside ThrowIfFalse, while FrameStatistics, the UI test and the benchmark ignore the return value. I'll put two small Common helpers in one header: PerformanceCounter returns the current count as std::int64_t and PerformanceFrequency returns the frequency. Callers then work with plain integers. Whether failures should throw is a choice for the helper. I'd probably keep the video writer's checks there.

In FrameStatistics only the source of the values changes. The interval math stays the same: the first frame sets first_, the second sets minimumInterval_ outright, later frames take min and max. The constructor becomes a member initializer. The windows.h include stays for now, since later code in this file may still need it. I still need to check that. A test should check that intervals stay positive and that the minimum is no larger than the maximum across several frames.